Tests have no way to give the test installation a string value under HKEY_LOCAL_MACHINE. Code that reads machine registry values, such as the parser of Wine's registry files, cannot be exercised against a known installation. A test needs to plant such a value on POSIX with a Wine prefix and on Windows alike, and have it cleaned up afterwards.

Today TestInstallation only writes files below the folder root and manages the settings file. On POSIX it also points WINEPREFIX and XDG_RUNTIME_DIR at scratch space and restores them afterwards. There is no way to seed registry content. I want one header declaration that works on both platforms. On POSIX it appends a key block to the prefix's system.reg, with Wine's escaping of backslash and quote, and it writes the "WINE REGISTRY Version 2" header only when the file does not exist yet. On Windows it calls RegSetKeyValueA and records the key, and the destructor removes each recorded key with RegDeleteTreeA. That is why the class needs a vector member, and the header needs <vector>.

ASCII text is enough here, so I avoid the wide APIs and a full escaping of unicode. A test should check that the value set this way reads back through the registry lookup. Appending a second key to the same prefix should still parse, and a name that holds a backslash or a quote should survive the escaping.